The concurrent-client test helper that drives the asset form has its own small wrappers around the form driver's click, type and choose calls. They only pass along the form and a control name, yet they sit alongside the real logic of the struct. Filling the new-asset fields takes a long run of near-identical type calls, one per field, which makes the save loop hard to read. The test should call the form driver directly and fill the field values in a compact way. Its behaviour must stay the same, including every value and every line it prints.

Client holds a reference to FormMain and defines three one-line members: click, type and choose. Each one forwards to formdriver with &f. The run loop then calls click("cmdNew"), six type calls, four of them with fixed strings, two choose calls and click("cmdSave"). It reads txtID through formdriver::find directly, so the file already uses both styles. The wrappers hide very little. They also keep the reader from seeing that choose looks up an OrvoSelector while type uses the untyped find.

I'll remove the wrappers and put `using namespace formdriver;` at the top of run. Then click(&f, ...), find, find<OrvoSelector> and choose read as plain calls, and the existing formdriver::find<QLineEdit> loses its prefix. The six field entries become a range-for over an initializer list of std::pair<const char *, QString>. Each pair is unpacked with a structured binding and passed to type(find(&f, name), text). The first element names the pair type explicitly. That way the later brace pairs, including the plain string literals, convert to QString and the list deduces one element type. The values stay exactly as they are: the label, the Persian name prefix plus label, the date 1402/05/10, 1500000.25, 0 and -12.25. The order of fields is kept too, in case a later field's input depends on an earlier one. The delete path's click("cmdDelete") becomes click(&f, "cmdDelete").

The using-directive inside run could collide with Client's members. Once the wrappers are gone, the names left are say, reported, run, f and messages, so there should be no overlap. I should still check that formdriver has no say or reported. Nothing about the run's output changes, so the tests that check the saved, deleted, message and found lines should pass unchanged.